Lua scripts can pass host arrays to plug-in V parameters by reference, but not ordinary scalar host variables, so a plug-in cannot read and write such a variable in place. Scripts should be able to call host.ref(name) and have the plug-in update that variable directly.

Today the default branch for A and V parameters in CallCommand accepts only an array reference. It goes through CheckArrayRef, then LoadArray, and binds s->ref to the live VarRecord. A plain variable has no path here. I'll add a separate userdata under the "plughost.varref" metatable that reuses the ArrayRef layout, holding a scope and a name. I want a distinct metatable rather than reusing the array one, so that CheckArrayRef keeps its meaning for A parameters. That also means ArrayGc, which is shared as __gc, has to stop going through CheckArrayRef and call lua_touserdata directly. I only honour a varref when p.kind is 'V'. For an A parameter it falls through to CheckArrayRef, which probably rejects it, and that still needs a look.

The variable is resolved at call time, not at creation. Scope 0 looks in h.interprocess. A positive scope looks up the process through Scheduler and then searches its vars. If the process has gone, or the variable was removed, the call fails with ArgError "no longer exists". Tests should cover a plug-in write showing up in the host variable, a missing name being created by host.ref, a ref whose process has exited, and a varref passed to an A parameter.